The progress dialog tests find the abort signal by reaching through the dialog's engine into its link. Now that the dialogs run their work through a session that takes a separately owned abort request, the tests should watch that request, the one abort and close actually set, directly.

Today the two tests get the abort token through `Engine().Link().AbortToken()`: one from `running_` inside the worker, the other from the dialog right after `ConfigureRun`. The auto-detect dialog already owns a fresh `platform::CancelToken` per search and passes it into the `session::Session` it builds. Its engine is now reached through the session and exposed only for looking at. If the progress dialog follows the same pattern, the engine's link is probably no longer the right place for a test to get the token. The engine may also belong to a session that gets replaced between runs.

So I make the tests ask the dialog for its abort request through an `AbortRequest()` accessor. This needs checking against the progress dialog's header. The request must stay the same object for the whole run. In the closing test I still capture it after `ConfigureRun`, because a dialog that renews the request on configure would otherwise leave the test holding an old token. Both tests must still show the same things: abort sets what the worker waits on and the run ends as user-aborted, and closing mid-run trips it while the worker's last calls are still served.